The note view scrolls by a fixed number of pixels, not the way a text box does. Scroll-bar arrows, the mouse wheel and drag-scrolling move one line's height, and paging moves a pixel height equal to the whole lines that fit. With lines of differing heights, the view drifts off line boundaries. Scroll-bar steps, wheel steps and drag steps should move by whole lines whatever their heights. Page Down and Page Up, whether from the keyboard or from the scroll bar, should page as a text box pages.

Today PageHeight takes the viewport height, divides it by LineHeight (the font's line spacing) and multiplies back. It returns a pixel amount that ScrollBy applies for page steps, and for keyboard paging in PageFrom. Line steps, wheel steps and DragScroll also call ScrollBy with LineHeight. This assumes every line has the font's height. Taller lines make a line step move less than a line and make a page skip or repeat lines. PageFrom also walks the shown blocks itself to decide whether the note's end is on screen.

I'll replace PageHeight with PagedTop(down), which trims laid_ and asks LaidNote::PagedTop where the new top goes. Going down, that is the first line that did not wholly fit. Going up, it is the first line wholly within the page above. Going down with the end already on screen, it returns none. PageFrom then gets its atEnd from that none instead of its own walk. The scroll bar's page step falls back to LastTop in that case. ScrollLines wraps LinesFrom, which moves across blocks and stops at the note's ends. ScrollBy stays for pixel scrolling. Tests should check line steps over lines of mixed heights, paging at the note's start and end, and the case where the paged top crosses a block boundary.